Detaching a parsed Element, Comment or ProcessingInstruction can lose track of memory. Such a node's name, text or target may by then be a string the node owns, because it was set after parsing. When the node is detached, the husk left behind in the document has that field overwritten with an empty string instead of freed, so the copy is probably leaked. Detaching should release whatever the node owns, the same way its destructor does.

The three detach() implementations also repeat the same rules for detached and parsed nodes. Those rules should live in one place so the classes cannot drift apart.

Today each of Element::detach, Comment::detach and ProcessingInstruction::detach does the same steps on its own. If storage_ is Storage::detached, it unlinks and returns this. If the node is parsed(), it makes a copy, unlinks, and blanks its own string fields by assigning detail::emptyChars and a zero size. Element copies with NodeCopy::tree and also resets its child list. Comment and ProcessingInstruction copy with NodeCopy::one. Otherwise a new object is built and fields are swapped into it.

The bug is the blanking. The destructors, such as Comment::~Comment, call releaseString on these fields, which tells me a field can hold a node-owned copy, for example after the user renames a parsed element. Overwriting that pointer with emptyChars probably leaks it. The fix is to call releaseString for name_, text_ and target_ in the parsed branch.

I also want to stop repeating the shared part. I'll add a protected _Node::detachStored. For Storage::owned it returns null, so the class moves fields into a new object as it does now. For Storage::detached it unlinks and returns this. Otherwise it copies with NodeCopy::tree, unlinks, and leaves the node childless. Each class then clears only its own fields under parsed(). I chose tree over one for every class so that one helper covers all three. For Comment the result is probably the same, since it should have no children, but I still need to check that NodeCopy::tree copies a childless Comment or ProcessingInstruction exactly as NodeCopy::one did. The detached branch returns this, and the parsed() check means no fields are cleared there. Resetting firstChild and lastChild_ on a Comment should do no harm, as it should hold nullNode already.

Tests should detach a parsed element, comment and PI whose name, text or target was set after parsing. The returned copy should keep the new value, and the husk should read as empty and be freed cleanly under a leak checker. Detaching an already detached node twice should still return the same pointer. Detaching an owned node should still hand back a fresh copy with the children adopted.